The vzmp and memmove throughput benchmarks are hard to compare. Each one allocates its own source and destination buffers. Their alignment and their relative placement in memory therefore vary from run to run and between the two benchmarks, so part of the measured difference can come from memory layout rather than from the copy routine. I want both benchmarks to copy between identical, controlled, well-aligned addresses. The numbers should then reflect only the routines being compared.

Right now BM_Vzmp and BM_Memmove each build two std::vector<char> of length len inside the benchmark function and copy src into dst on every iteration. The allocator decides where those vectors land. Nothing guarantees 64-byte alignment. The page offset between src and dst can be anything, and each benchmark gets its own allocations. If a load hits the same offset within a 4096-byte page as a recent store, the CPU can see false store-to-load aliasing and stall. Misalignment also adds line-split penalties. Either effect can make one routine look slower for reasons that have nothing to do with its code.

I'll replace the vectors with one shared, lazily created arena. It is a 64-byte-aligned array with src at the start and dst at kMax + 128, so the two are 128 bytes apart modulo 4096. Both benchmarks fetch the same instance through a function-local static, which means identical addresses. I allocate it with new and never delete it, so there are no destruction-order concerns. The constructor fills src with 'x', as the vectors did, so the input stays the same. kMax is 4096, so any range(0) above that would overrun. I still need to check the benchmark registrations to confirm no length exceeds 4096. The src and dst regions don't overlap, so memmove still behaves like a plain copy. The file needs <array> and <cstring> included if it doesn't already have them.